The C++ sources are formatted unevenly. Single-line struct definitions, multi-statement one-line function bodies, long enum lists on one line, and hand-aligned trailing comments sit next to code in a different style. The codebase should follow one consistent layout, so diffs stay clean and new code has a clear style to follow. Behaviour must not change.

In the recording printer test double, `Line`, `Text` and `Picture` are each crammed onto one line. `endDoc` does two increments inside one-line braces, and the comments on `pages` and `documents` are padded with extra spaces to line up. The same habits show up in `Canvas`, in `RecordingSurface` and `RecordingWindow`, in the forms header's enums and `ControlProps`, and in the colour constants. The cause is plain hand formatting with no shared rule. Each file drifts, and any later automated pass would produce noisy diffs mixed in with real changes.

I'd rather apply one formatter across all the sources in a single pure-whitespace sweep than fix these spots by hand, which would just let the drift come back. Structs get one member group per line. Bodies with several statements are expanded. Trailing comments keep at least a two-space gap and are aligned only within runs of consecutive lines. Trivial one-statement accessors stay on one line. The risk is only semantic: member order in the aggregates must stay the same, because tests brace-initialise them, for example `pictures.push_back({file, x, y, w, h})`. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat touched nothing but layout.